The AR5000 window tests include one that clicks every option in every group and checks what reaches the radio. It only repeats the option table back to itself, so it adds run time without catching wrong commands. Remove that redundant check from the suite.

Today EveryOptionSendsItsOwnCommand walks ar5000Groups() and clicks each radio named "group_N", where N is the option's index plus one. It then expects the pty to have received the group's optional `before` line, followed by `group.options[i].command`, then "EX". Both the expected bytes and the window's behaviour come from the same table. So a mistyped command in the table would still pass, and all the test really shows is that the window sends what the table says. ClickingAnOptionSendsItsCommandThenEX already covers the click-sends-command-then-EX path with a concrete case. I could keep the loop and hard-code every expected string instead, but that would just make a second copy of the table to maintain.

The part I don't want to lose is the `before` prefix for groups that have one. I still need to check whether the remaining tests, here or elsewhere, cover a group with a non-empty `before`. If none do, a single explicit test for one such group should pin down that the prefix line goes out ahead of the command. The surrounding tests, including SelectionsMadeByTheDriverShowWithoutBeingSentTwice, stay as they are.